The item demo stage's palette offers only the potion and gem items, so the Editor's item command dialogs can't be seen with every command kind at its defaults. Add an unplaced palette item holding one default command of each item kind. No play should change.

Today WriteItemDemoEntries builds two items, potion and gem, from commands assembled one by one. It seeds the palette with an empty cEdItem if it is empty, appends both items, and places copies of them at cells (4,12) and (22,12) through the index `first`, computed as Size() - 2. To show every kind of item command in the Editor, I want a third palette entry starting from options.m_DefItem, with its own name and graphic number. It gets one NewCommand(1, kind) for each kind from 1 up to but excluding kItemCommandKindCount. Building the list from that range means a newly added kind shows up without anyone editing this spot.

Order matters. `first` has to be taken before the sampler is pushed, or it would point at the gem and the sampler and the wrong items would be placed. So the sampler goes in after `first` is computed. It is never written to m_vItemCells, so no play runs its commands, which matters because some kinds probably need context to work. I start at 1 on the guess that kind 0 is a none value; that is worth confirming. A test should check the palette ends with the sampler holding kItemCommandKindCount - 1 commands, one per kind, and that the two placed cells still hold the potion and the gem.